The simulator's server loop pays for an extra poll() on every exchange, even when it is idle with no connection and no timer pending. Where the platform allows, an idle server should wait for its next client directly, without that extra call. Two things must keep working. stop(), called from another thread or from a signal handler, must still end run() promptly and for good, and run() must report no failure after a clean stop. A client that connects while other connections are open must still get its answer as soon as it writes.

Today run() always waits in poll() on the wake pipe, the listener and any connections, then calls acceptAll(now). For a single client that means a poll() and then an accept() per exchange. On Linux I can make the listener blocking with an SO_RCVTIMEO limit and call accept() itself whenever there is nothing else to watch. An expired limit comes back as EAGAIN, and run() checks the stop flag each time that happens. To end a wait at once, stop() sets an atomic flag, writes the wake pipe as before, and calls shutdown(SHUT_RD) on the listener, which Linux reports as EINVAL from accept(). I don't wake the wait by connecting to our own path, because that path may belong to another process. stop() has to stay usable from a signal handler, so it keeps errno intact and only touches lock-free atomics. Other platforms keep waiting in poll().

The risks are at the edges. A wait that simply runs out must count as a retry, not a loop failure. EINVAL after shutdown must count as a stop, not an error. When connections are open the loop still waits in poll(). A client accepted there, before it has sent anything, must be answered as soon as it writes. It must not wait until the listener's next accept wait runs out.

The tests need to see how run() ended, so Sim gets a runError() accessor that returns its stored error_. It is probably filled from run()'s why. One test lets the idle server sit for 400 ms, so several waits expire. It then checks that stopAndLog() returns within 2 s and that runError() is empty. The other test keeps a silent connection open so the server waits in poll(). It then connects, pauses 30 ms, sends a line-voltage request and times the reply's length word, which should be 20. It takes the fastest of five rounds and requires it to be under 100 ms.